The preset workflow sources no longer match the project's formatting rules. Some lines run past the line-width limit now in force, and other statements are wrapped in places the formatter would not choose. The restore-presets code, the backup and factory-file workflows and the presets controller all need reformatting so that running the formatter over them produces no changes. This keeps future edits free of unrelated whitespace noise and makes reviews easier. Behaviour must stay exactly the same: no message text, debug output or control flow may change.

RestorePresets behaves correctly today. The trouble is layout. Several statements are wrapped for a wider line limit than the one the formatter now applies, or with different break preferences. The "no presets" QMessageBox construction, the qMin clamp of "ReadOnlyPresetRange" against kLocationCount, the entryInfoList call for "*.zorpreset", the setTexts call in askReadOnlyLocation and the qCDebug line in sendRestorePresetCommand all break at points the current configuration would not pick. The rules now seem to favour a break right after an assignment's "=" so the whole right-hand side fits on one continuation line. They also seem to favour moving every argument of a long call onto its own indented block rather than aligning them under the open parenthesis. That is why some statements grow longer, such as the clamp, while others get split further.

I am reflowing only what the formatter would change, rather than rewriting the expressions or adding helper variables to shorten lines. A purely mechanical reformat is easy to review and cannot change behaviour. Hand restructuring would mix cosmetic and semantic edits in one place. The same reasoning covers the sibling workflows. In BackupPresets::onProgress the updateProgress call needs reflowing. In CreateFactoryFile the writeContainer assignment, the showAbout call and the reportWritten call that now exceed the limit need it too. In PresetsController::onReceivedPresetAttributes the debug stream chain needs rebalancing. I should also check the rest of the workflow directory for further lines the formatter would touch, so the tree ends up clean in one pass.

The risky spots are the string literals. In askReadOnlyLocation the message is two adjacent literals inside one QStringLiteral, followed by a chain of .arg calls. Re-indenting must keep the two pieces adjacent, with the same trailing and leading spaces, and keep the .arg calls attached to that QStringLiteral and in the same order. Otherwise the %1 and %2 substitution would shift. The leading and trailing spaces in " There are no presets in this folder ." and the spacing inside the debug strings must stay byte-for-byte the same. The order of the qCDebug stream operands must not change either.

There is no new logic to test. The useful check is that the formatter reports nothing left to change on these files, and that the build is unaffected. If there are tests covering restore messages or progress text, they should still pass without edits. A test pinning the exact read-only dialog text and the "Saving presets...  %1 of %2" progress string would guard against a literal being altered by accident during reflow.